In the test that checks a thread's priority becomes its nice value, unprivileged runs skip the check whenever the mapped nice value is negative. So nothing confirms that a refused raise really leaves the thread's nice value unchanged. The test should check the thread's nice value after every step, privileged or not.

Right now the loop calls SetThreadPriority for each case and checks getpriority on the parked thread only when the target nice is non-negative or geteuid() is 0. Without root, the {1, -5} and {2, -10} steps are not checked at all. Those steps are the ones where the kernel refuses to lower the nice value. The comment says a refused raise is no failure, but the test never confirms what the thread's nice actually is afterwards. There is a second gap: unprivileged Linux usually also refuses to go back from 10 to 5, which is probably why earlier steps pass only by luck of ordering.

I'll track an expected value instead. It starts from the parked thread's current nice. At each step it moves to the new nice if that is at least the current expected value or we may raise. Otherwise it stays where it was. Then I assert equality every time. This pins down that a refused raise leaves the nice unchanged and that SetThreadPriority still returns 1. The caller's own-nice check stays as it is.